When several kiosks sell from the same day stock, a sale whose stock rows another kiosk changes mid-save is rolled back and redone, up to a fixed number of whole transactions. After the last one its stock is lowered in a separate transaction after the commit. Under busy trading this means repeated redoing and long stalls. A kiosk should instead take other kiosks' committed changes into account and never wait on another longer than the lock time-out. A sale should still stand if the stock row stays held, and its quantities should be lowered later, each once.

Right now saleSave runs the sale as rounds. Each round lowers the stock first (step "stock", rows taken in code order). When another kiosk has changed a row since the transaction began, it rolls back and starts again, up to Options::saleAttempts (100 by default). After the last round, rows still in conflict go into `deferred` and are lowered after the commit. The root cause is that a snapshot transaction conflicts with any concurrent stock update. Retrying the whole sale is wasteful and can still end in deferral. I would rather run one transaction at read-committed isolation with a bounded lock wait, and lower stock last, after "delete" and before "commit". A stock row is then held only until the commit, and committed changes from other kiosks are simply built on. If a row is still held past the time-out, the sale stands and its quantities are recorded as due. Once the wait has run out on one row, no other row is waited for. Later sales apply what is due when the row is free, each due row once. That logic probably belongs in a new SaleStock unit.

In this header, the comment should describe the new order and the lock-time-out bound. saleAttempts goes away. The onStep list moves "stock" to just before "commit". The order-number loop should also stop retrying once a single GetOrdNo call has waited out the lock. The test should pin two cases. In the first, the other kiosk commits during "lines" and both decrements apply. In the second, the other kiosk holds A001 past a short time-out. The sale then commits, A001 stays due, the free due rows are taken after the commit, and the next sale catches A001 up. The conflict and left-due log lines should be counted.